The web version of the hall display does not show the seating view. Remote browsers should see the same seating page the display window draws, and it should update when that page changes (votes, blinking, recentring). Otherwise viewers over the web miss the hall picture.

Right now WebDisplayAdapter only wires the server to the greeting picture, a PNG taken from the form, and then calls Apply(). The seating page lives in the window's SeatingPaintBox, which repaints itself through update(). Nothing outside the widget can tell when its look changes, and nothing can get its pixels. The server side is gaining a seating source and a SeatingChanged slot that throttles how often it takes a new picture. So in the adapter I pass it a lambda that returns seating.Picture(), and I connect the box's Changed signal to WebDisplayServer::SeatingChanged.

I take the picture from the widget itself, not from a separate render of the hall, so the web page matches the window pixel for pixel. The lambda captures the box by reference. That is probably fine because the window outlives the adapter, but I need to check it. The box has to emit Changed on every repaint path, including open, close, reset votes, recenter and blink. A test should check that the served PNG equals what the window draws and that the version advances only when the look changes.